A dictionary file that is not really a dictionary, such as an empty file, a file of another kind, or one without the headword table, still gets opened and made active, and its caption lookup gives no hint of the problem. Such files should show up in the dictionary list marked as unreadable, and they should never become active. When no list file exists, the dictionaries folder should be scanned instead.

Right now the dictionaries form opens files with sqlite3_open_v2 on a plain "./"-prefixed path in read-only mode, and the dictionary loader's isDatabase check only asks whether sqlite_master can be counted. An empty file passes that check as an empty database, yet it has no words table. I want the check to prepare a query against words, and I want to open with SQLITE_OPEN_URI and "?immutable=1" so a read-only open never creates or touches journal files. To do that I need a URI builder next to ExpandDatabaseFileName. I'd rather not have each caller glue "file:" onto a raw path, because '?', '#', '%' and non-ASCII bytes would break it.

The builder writes "file:" plus the UTF-8 path and percent-escapes every byte outside letters, digits and "-._~/" with uppercase hex. An absolute path gets "file://", which leaves the authority empty, so a leading "//" can't be read as a host. A relative path stays relative to the current folder. Callers have to reject names that contain a zero unit. Tests should cover a relative name, an absolute one, one with "//" in front, spaces, '?', '%', and multibyte characters.